The merge plan has no pinned behaviour for a transfer whose timecode jumps back to frame 0. If the jump stays within one recording, the pieces should merge into one ordered run. If it comes from the end of a later recording and no dates order them, the plan should refuse as unordered rather than guess.

The ordering table already covers a transfer that jumps back to a recording start from the end of a later recording, but only with the `dated` fixture, where the dates settle the order. It has no case for the same jump without dates, and none for a jump back within a single recording. With the `tc` fixture, which is probably one continuous recording, "100-119 0-119" is a reread of the tail followed by the whole recording, so the result should be frames("0-119"). With the `recordings` fixture, "2-101 0-101" returns to the tape start from a later recording. Nothing there says which piece comes first, so the answer should be "refused: unordered", like the nearby case where a dropped recording start lets the timecode count again.

I am adding both rows next to the dated case, so the table shows the three outcomes side by side: merged within one recording, refused without dates, resolved with dates. I still need to check whether the planner passes both rows as it stands. If it does not, its handling of a backward jump has to distinguish "same recording" from "earlier recording", and that is where the code change belongs. Either way, these two rows are what a test should pin down.